The help window is unreadable on a dark desktop. The topics are written for a light background, with dark blue headings, a grey line of links, and pale boxes behind table heads, examples, tips and notes. With a dark palette, the headings and links turn into dark text on a dark page, and body text shows light on the pale boxes. Every piece of text in every topic should be readable on both a light and a dark desktop. On a light desktop the topics should look exactly as written.

Right now the help window shows topics in a plain QTextBrowser. It loads the HTML files as written, and their hard-coded colours go to the document untouched. The browser's own text and base come from the running palette, so on a dark desktop the plain text goes light while the written #1f3f6f headings and #555555 link line stay dark on a dark base. The pale backgrounds #e4e9f2, #f6f3ea, #eaf4e4 and #fdf3dc stay pale under now-light text. That mix of fixed colours and palette colours is what breaks.

I don't want to maintain a second set of dark topic files, or a stylesheet that may not override inline colours. Instead I'll subclass QTextBrowser and override loadResource. For HtmlResource only, and only when the palette is dark, I swap each written colour for the palette colour with the same job: Link for the heading blue, PlaceholderText for the grey, AlternateBase for all four pale boxes. I judge "dark" by comparing the lightness of Base with that of Text, which works for any theme rather than one named style. The resource may come back as a QByteArray or a QString, so I decode both, and I match case-insensitively in case a topic writes its hex in capitals. On a light palette the resource comes back untouched. The HelpWindow constructor then creates the new browser in place of the plain one.

Plain text substitution could in theory hit a matching string in prose, but those hex values are unlikely anywhere outside colour attributes. The test should load every shipped topic under the standard light palette and under a built dark palette. For each non-blank fragment, it works out the ink (the explicit foreground, or Link for anchors, or Text) and the paper (character, block, or table-cell background, or Base). It then requires their lightness to differ by at least 80.